Importing a worksheet loses much of what the sheet shows. Dates and truth values come through as empty fields, and numbers are rounded to whole numbers, so 12.7 arrives as 13. Both .xls and .xlsx imports should give each cell as the sheet displays it: a date as a date, a truth value as TRUE or FALSE, and a decimal number as its value. Only error cells should stay empty.

In the .xls reader, `number()` marks any value whose XF has a date format as `Kind::Other`. The BoolErr record case always returns `other()`. In `formulaResult`, truth values and errors share the default branch and also return `other()`. Downstream, every `Other` becomes an empty field, so dates and booleans vanish. The shared `CellValue` is gaining a `Date` kind that keeps the serial day in `number`, so `number()` only needs to pick `Kind::Date` and keep `v`. Formatting to locale or ISO happens later, in one place for both formats. For truth values I add a small `truth()` helper that returns the text TRUE or FALSE. The .xlsx reader does the same for "b" cells, so both formats give identical fields without another kind.

A BoolErr record holds its value at byte 6 and a flag at byte 7. The flag is zero for a truth value and nonzero for an error. I read those bytes only when `r.size >= 8`, and otherwise fall back to `other()`. For a formula, result type 1 means a boolean stored at `data + 8`. This path does no size check of its own, so the formula record length deserves a look. Errors stay `Other`. Tests should run one LibreOffice-saved list as .xls and .xlsx under both date forms. They should check dates, decimals, formula results and TRUE, and that error cells come out empty.